The layout code's formatting is inconsistent from file to file. Some functions open their brace on a new line and others on the same line. Some short functions and case labels sit on one line while similar ones are spread out. Enum name tables and long expressions wrap at different widths. This makes the code harder to read and turns later diffs into noise. I want one uniform style applied across the layout sources and their tests. Behaviour, names and values must not change: the enum tables must map exactly as they do today, and the tests must mean the same thing.

In this file, the enum tables `kEdges`, `kJustifications`, `kFrameTypes`, `kFrameLines` and `kFramePositions` pair resource names with enum values. `kEdges` fits on two lines. The others are broken by hand with a four-space continuation, and some pack several pairs onto one line, as `kFrameTypes` and `kFrameLines` do. The `table_of` overloads are one-liners that return the matching table. The neighbouring sources drift in other ways. The lexer and the test helpers put a function's opening brace on its own line. Some single-statement `if` and `while` bodies are wrapped onto a second line. Some `case` labels cram several statements onto one line. Long expressions wrap well before the line width used elsewhere.

Nothing here is a bug. The cost is readability and churn: every edit tempts the editor to reflow whatever it touches. So I want a single set of rules that every file follows. Braces attach to the declaration. A function body always goes on its own lines, even when it is one statement. A short `if` or `while` with one statement may stay on one line. A `case` with more than two statements gets one statement per line. Lines fill out to the wider limit before wrapping. A braced initializer list that does not fit on one line puts one element per line, aligned after the opening brace.

I would rather run the project's formatter over all the layout sources at once than fix files by hand. Hand edits would just bring the drift back. Doing every file in one pass keeps the style change separate from any change in behaviour, which makes later history easier to read. The only alternative the code hints at is to keep the older one-line `table_of` form and packed table rows. That would leave this file out of step with the rest.

The edge cases are about meaning, not layout. The tables are `constexpr` data, so I have to make sure each pair survives with the same name and value, in the same order. The odd-looking entries in particular must stay as they are: "FlushTop" maps to `Justify::FlushLeft` and "FlushBottom" to `Justify::FlushRight`. The array bounds of 4, 5, 6, 6 and 3 must still match the entry counts. Each `table_of` overload must still return the same table by `const` reference. In the lexer, the `default:` branch now splits across lines, but it must still set `Tok::Error`, set the "unexpected character" message, and break. The `undecorate` switch must still adjust the same fields for each `Edge`.

The other layout files, including the parser, the solver and the parse tests, get the same treatment, with nothing edited beyond whitespace and line breaks. The `Token` member comments get realigned, and the `Solver` constructor's initializer list moves onto one line.

Since the change is meant to have no semantic effect, the existing tests are the check. The parse test that expects four boxes and eight captioned labels from the fallback resource should still pass. Its strings are only rewrapped, so the expected text is unchanged. Beyond that, I would compare the token streams before and after formatting to confirm that only whitespace moved. I would also build with warnings on, so that any accidental change to a constant expression or a switch shows up.